The stand-alone run watch reads the programmer's status reports itself, from the raw bytes of each burst, with its own carry for a report cut off at the end of a read. The receive path already finds the same reports in the station's carry. So every burst is scanned twice, and the two carries can drift apart, for example over reply bursts, empty reads, or an abandoned watch. I want each burst's reports found once, in one place, and the watch to act on those same reports. Runs should open, fill in and close exactly as they do now.

Today StandaloneRunWatch::OnBurst takes the raw burst. It zeroes silentTicks_ and drops its private carry_ when the burst is empty or starts with the reply lead 0x1F. Otherwise it runs ForEachStatusReport over carry_ and the bytes. For each report it may close an open run as Unfinished and start a fresh RunRecord. It fills the ready, written and verified fields as hex, or finishes the run as Succeeded or Failed. Abandon clears carry_ before finishing an open run. The report scan in this repeats what the receive handler already does with station.reportCarry. Two carries for one stream is the real fault. A report split across a reply burst or an empty read is handled by rules in two places, and nothing keeps those rules in step.

I plan to move the scan entirely into the receive handler. It sets the carry aside on an empty read. It marks the reports of a burst that begins with a reply as aside, then hands each report with its aside flag to a StatusReportSink. The watch becomes a plain consumer. OnReport takes one StatusReport and does exactly what the old per-report lambda did, with the same switch, the same Finish calls and the same updates to open_ and lastHeard_. An adapter in front of it, probably StandaloneReports, forwards only the reports that are not aside. The watch then no longer needs the reply-lead constant or the status-reports header.

The silence counter can no longer be reset inside the report path. A burst with no reports at all still shows the programmer is alive. So the caller first calls a separate Heard() on each burst and then runs the receive handler. Abandon keeps its Unfinished ending but no longer owns a carry. Controller::EndStandaloneWatch therefore has to set station_.reportCarry aside itself after calling Abandon. Otherwise half a report could survive into the next watch. I still need to check that the Controller's own burst path calls Heard() before the handler, just as the test helper does.

I considered keeping OnBurst and passing it the station's carry. That would leave the watch still deciding reply and empty-read rules in parallel with the handler, and the aim is one rule set. One subtle case is a start report while a run is open. It still closes the old run with lastHeard_ and no steady time before opening the new one, so that behaviour carries over unchanged.

The tests need a small line helper that does what the controller does: call Heard(), wrap the watch in the sink and call ReceiveHandler on a station, and on abandon set the carry aside. The table cases, the report split across bursts (including the 0x1B / 0x53,0x00,0x1B,0x53 / 0x06 sequence) and the steady-clock duration should all pass unchanged through that path. That pins down that routing the reports through the station changes no outcome.